The benchmark's sync floor for step e (the saves) is measured on a scratch file in the work directory: 256 pages written, then one page rewritten in place and synced, 60 times. That is not what a save costs. A save rewrites a page of our own table where it lies, in a large existing file, with the bytes that page already holds. The floor should be measured that way, on our table. It should still be taken before each run of e and still stand beside the saves in the report, so that the ratio of the saves to their floor means something.

Today `syncFloor(work_)` creates `sync-floor.tmp` in the work directory and fills it with 256 pages of 'x'. It syncs that, then times 60 single-page `pwrite` plus `fdatasync` calls at offsets `i * 37 % 256` pages, and unlinks the file. The result is the median of those 60 times. It is pushed into `syncFloor_` once per run of step e and printed in the report. The trouble is that this file is tiny and freshly laid out. A real save rewrites a page inside the table itself, which is large and long-lived, so the floor can differ from what the saves actually pay. I want the floor taken on the very file the saves write.

So `syncFloor` will take the table's path and open it `O_RDWR` without creating or truncating it. It finds the size with `lseek` to the end and spreads the 60 samples over `pages = max(1, size/4096 - 1)` pages. I leave out the last whole page, so a page of the table is never extended. Offsets step by a prime, 7919, modulo that count, so the samples scatter over the file instead of clustering. Each sample first `pread`s the page and then `pwrite`s the same bytes back. The table's contents stay exactly as they were, and only the write and sync are timed; the read stays outside the clock. If a read or write comes up short, the loop stops. If no sample was taken at all, it throws "cannot write" with the table path, so there is never a median of an empty vector. The `unlink` goes away, since the file is ours to keep.

Writing behind the engine's back while it holds the table open would be asking for trouble with whatever it has buffered. So in `Bench::run` I take `ours_.tablePath()`, `ours_.close()` the table, measure, then `ours_.reopen()` before step e runs. The header notes on `d4close` say a close syncs the table and may leave the index group OPEN. They also say reopening in the same process takes the table over as it stands, with the kept tag pages. So this pattern matches what a save already does, though I should check that `reopen` restores the same state the saves expect. `verifyOurs("after e")` stays in place and will catch it if the rewrite disturbed anything.

A separate scratch file that only mimics the table's size would avoid touching real data. But it would still not be the table's own blocks and layout, and rewriting identical bytes keeps the data the same anyway. Edge cases: a table under 8 KB gives `pages` of 1, so every sample hits page 0. A table under one page makes the first `pread` come up short and the call throws.

I also need to update the description of floor e in the comment above `floorOf`, and the report line, so they say a 4 KB page of the table. A test should pin down that the table's bytes are unchanged after the floor is taken. It should also check that digests and verification after e still pass, and that an empty or tiny table throws instead of reporting garbage.